The window store goes wrong for windows that have left their application's sight. Examples are windows on a desktop that is not shown, windows minimised without the app noticing, and dialogs the bar shows only while they are minimised. Such windows keep stale titles and frames. They can lose their Spaces on a refresh, and a dialog taken on the window server's word is never dropped once the app's list rules it out. A scan that got no answer from a hung or slow app still counts as a completed scan. The bar should show what the window server reports for these windows, and it should drop such windows when the app's list rejects them.

Today `applyFirstFill`, `applyReconcile` and `discoverFrom` bump `scansByPID_` on every call, whether or not the app's AX list answered. `scansOf` is documented as meaning that whatever changed silently is known after the next scan. A scan where the app timed out or hung learnt nothing, so counting it breaks that promise. I'll record `axListRead` on the scan, taken from `hasAXWindowList`, and count only when it is set. In `discoverFrom` I'll count only when `list.hasList` is set.

In `scanFromAnswer` a window the AX list lacks falls into the `missing` case. It is treated as rejected only when it is a parent window, and otherwise it is simply skipped. For a tracked window this means its CG name, bounds and Spaces are thrown away. The CG info is the only thing that still describes a window on an unshown desktop, so I'll collect it into `unlisted`, marked with `unlistedAsOf`. `applyReconcile` then takes the name as the title, gated by `takesTitle` so a fresher AX answer isn't overwritten, and takes the frame and any non-empty Spaces. The `rejected` case also goes into a new `axIneligibleWindowIDs` set. That separates "the list has it and rules it out" from plain absence. Reconcile forgets those windows outright, since a dialog admitted on the window list's word must go once its app says no. `discoverFrom` gets the same behaviour through `takeListedFacts`: names from the CG entries fill in for windows the list lacks, and rejected windows are forgotten.

Minimised windows don't appear in the per-Space listing. In `scanFromAnswer` I'll gather candidates and unlisted windows that have empty `spaceIDs` and ask `querySpaces` for each one. In `refreshSpaces` the old code cleared Spaces for any window missing from the map unless `isMinimized` was set. That fails when the store never learnt the window was minimised. It also fails when a desktop is removed and the window's Spaces ought to follow. So I'll query every unlisted window individually, and clear a window's Spaces only when that query finds nothing and the window isn't minimised. The cost is one extra query per unlisted window, but only on complete listings. An alternative would be to trust `isMinimized`, but that flag is exactly what goes stale.

The minimised flag now has several writers: AX events, `resyncMinimizedWindows` and discovery. Their answers can arrive out of order, and a late background answer must not undo a fresher event. I'll route them all through `takeMinimized` with the mark taken when the question was asked. That is why `resyncMinimizedWindows` and `discoverNewWindowsForTrackedPIDs` capture `asked = markNow()` before they go to the background. `discoverFrom` gains an `asked` parameter, so its callers need updating.

Dialogs that the bar shows only while minimised need tracking too. `onlyMinimized` comes from `isDockEligibleOnlyMinimized` on the metadata, and `noteOnlyMinimized` keeps `onlyMinimized_` up to date after first fill and reconcile. It inserts only ids that are actually in `windows_` and erases the rest. When such a window is deminiaturised, the event handler schedules a deferred scan so the app's list can remove it from the bar.

Tests should cover several points. A timed-out scan leaves `scansOf` unchanged. A tracked window missing from the AX list takes its CG name unless a newer title was asked for after `unlistedAsOf`, and it takes the CG frame. A minimised window absent from the per-Space listing keeps or gains Spaces through the per-window query. A window missing from the listing that is not minimised and that the query doesn't find still has its Spaces cleared. A window the list rejects is forgotten on reconcile and on discovery. A stale discovery answer doesn't override a later miniaturise event.